With a very large library, the favourites screen picks its rated-4-or-more songs on the main thread every time the library changes. That stalls the UI. Large libraries should have their favourites picked off the main thread, with only the newest library's result shown. The screen should also be able to tell when such a pick is in progress.

Today the constructor and setTracks both go through FavoritesMemo, which filters the whole library synchronously whenever the list differs from the one it last saw, and setTracks then emits tracksChanged. For tens of thousands of songs that filter runs on the main thread on every change. I'll split the memo into a lookup (find) and a store (remember). A memo hit or a library below a threshold is still handled at once. At or above the threshold, I start a QtConcurrent run and continue on this object. A generation counter bumped on each setTracks lets a stale result be dropped, so the newest library wins. Meanwhile the old list stays published and a gathering flag with its own signal reports the wait. The old m_tracks may be the last copy, so I release it on a worker.

The threshold goes in as a constructor parameter with a default, so tests can force the worker path. A test should set the threshold to 1, publish two libraries quickly, wait until gathering ends, and check that only the second library's favourites are shown.